The editor's communication menu, Read from unit and Write to unit, still reaches the other windows and the document state the old way. It looks up the information window through a dedicated pointer field on the window registry. It keeps the image and its size as loose members of the editor form. The rest of the editor is moving to the shared common GUI headers, a role-based window registry and a single document object. This file needs to follow, so that everything builds and behaves the same against the new structure.

Today, ShowTwoPartBox checks ctx_.windows.information and, if it is set, calls ShowMessages on it. Otherwise it falls back to showing both texts elsewhere. mnuCommReadClick copies imageSize_ into a local, passes data_ to ReadUnit, and writes the probed size back into imageSize_ whether the read succeeded or not. It refreshes the title only when the outcome is Read. mnuCommWriteClick passes data_ to WriteUnit. The includes point at gui/app for information, messages and qtprocedureui. Those headers are now under gui/common, and the sibling editor files already include from there.

The registry no longer has a field per window. The print file already calls ctx_.windows.Exec(Role::BasicProgramming). So I look the information window up with As<TfrmInformation>(Role::Information) and keep the null check, so a window created on its own, as in tests, still takes the fallback path. I'd rather keep the typed lookup than add a generic two-message call to the registry, because only this one caller needs it. The document state now lives in doc_, so data_ becomes doc_.data and imageSize_ becomes doc_.imageSize. The other editor files already do the same in file handling and printing.

The behaviour must not move. The size is still written back after every read attempt, and the title still updates only on a successful read. A test should confirm three things. A failed read after a unit answered still updates doc_.imageSize. The two-part box is used when an information window is registered. The fallback is used when none is registered.